The two tests that launch the printer simulator program each repeat the same code twice. Both read the device path the simulator prints on its first line, using a poll loop with a 5-second wait. Both then build a serial backend, point COM1 at that path through the environment, run one exchange and clear the variable. The copies already differ slightly and make each test hard to read. I want each test to state only what it checks, with the two shared steps written once and used by both, and no change in behaviour.

Right now, ServesOnItsPrintedPathUntilStdinEnds and RunsUntilToldToStopWhateverItsStdin open-code the same two blocks. The first reads the child's stdout pipe one byte at a time. It polls with a 5000 ms timeout and stops at a newline, EOF, a read failure or a poll timeout, then closes the descriptor. The second builds a RealClock, PortNames and SerialBackend, sets DRU_PORT_COM1 to the path with setenv, and wires a test::FakeLink into a LinkContext. It calls Comand_Porta with the frame, the exchange, "COM1" and "Azul", and then calls unsetenv. Only the frame ("432" vs "481") and the exchange constant (kSlowReplyExchange vs kCommandExchange) vary between the two tests.

The fix is to lift each block into a helper in the test file, placed before the PrinterSimProgram tests. One helper returns the first line from a descriptor and closes it. The other runs one exchange on COM1 against a given device and returns the reply. For the exchange argument I'm using a template parameter taken by const reference rather than guessing a concrete type. I'd rather not tie the helper to whatever type kSlowReplyExchange and kCommandExchange happen to have; the template passes them through to Comand_Porta unchanged. A fixture method would be the other obvious shape, but these tests use TEST, not TEST_F, so free functions fit better.

Ownership of the descriptor has to stay the same. Both tests closed from_child[0] right after reading, so the line reader closes it too, and the callers must not close it again. The empty-path checks stay in the tests: one closes to_child[1] and waits for the exit status, the other just waits, and both then skip. Those checks need the path as a string before any exchange happens. So the reader returns the line and the skip logic stays with each caller.

For the environment variable, the helper sets DRU_PORT_COM1 and unsets it after the exchange, just as the inline code did. If Comand_Porta threw, the variable would stay set, but the inline code had the same property, so nothing changes there. I'll keep the clock, names and backend local to the helper. That way each exchange gets a fresh SerialBackend and FakeLink, as before. The FakeLink's logs were never inspected in these two tests, so losing access to them costs nothing.

The line reader's edge cases carry over unchanged. A timeout or EOF before any byte gives an empty string, which leads to the skip. A partial line without a newline returns what was read. Any carriage return would be kept, as before.

No new test is needed, since this is a pure refactor. The existing assertions already cover what matters. The listing must start with "TOTALES POR FORMA DE PAGO\n" and contain "\n ---". The counters reply must start with "41:". The waitpid WNOHANG check must show the simulator still running. Those assertions passing after the refactor is the evidence. I'll still glance at the PtyExchange tests above to see whether they read lines or set DRU_PORT_COM1 the same way and could use the helpers too.